The files-list code still uses names that say little about what they do. "itemClick" hides that a click picks the entry whose text will be carried, and the classes sit in the global namespace. We want clearer names and the project's own namespace, so the code reads and links without clashes.

Today FilesListView::mousePressEvent lets the base class select the entry under the pointer. If an entry is there, it calls a private itemClick. That loads the drag pointer picture, turns off dragging out of the list, and forwards selectedRow() to FilesListReorder::itemClick. The reorder side stores that row as m_dragRow when it lies within the files count, and -1 otherwise. So the call never reacts to a click as such. It picks the row to carry. I am renaming both methods to chooseCarriedRow, keeping the bounds check and behaviour exactly as they are, and wrapping the view, the reorder class and their headers in namespace sundrask.

The MainWindowState forward declaration moves inside the namespace too. That probably means MainWindowState itself is declared in sundrask elsewhere, which I still need to check. The tests need "using namespace sundrask". Every call to itemClick in the reorder tests becomes chooseCarriedRow. Their expectations stay the same, including the row that goes stale after the list is replaced. The window tests have to follow the main window's renamed type and list members.